Several test and benchmark sources each define their own frame buffer for painting a Canvas into an image, and the copies have drifted apart. They differ in whether the image is sized in logical units or pixels, whether it is filled with a ground colour, and whether reading a pixel ends the context first. Tests should share one frame buffer with a single, predictable behaviour.

The widget helper header defines a Frame that creates an image of w*scale by h*scale pixels, leaves it unfilled, scales the transform and hooks up the canvas. Its const at() reads pixelAt without ending the context. The DropShadow and Canvas tests each have another Frame that takes the size in pixels, fills it with a ground colour and ends the context inside at(). The benchmark has a third copy with the panel colour hard-coded and an unchecked create. A test that reads pixels from the widget version can see different results from one that uses the others, and a fix to one copy never reaches the rest.

I am moving all of them to one shared PixelFrame in the test support directory, built from width, height, scale and ground colour. Callers that relied on a default white ground or on the panel colour now pass it explicitly, as kWhite or kGround. In this header I drop Frame and include the shared one, so the widget tests that built Frame(w, h, scale) need to change. Because the old widget frame multiplied the size by the scale, each of those call sites has to be checked for whether it should now pass pixel dimensions. Existing pixel expectations should still hold after the switch, including reads taken after painting.